The dialog windows test file does not follow the project's layout rules. The header of the unit under test sits among the other project headers rather than first. Some lines run past the column limit. Small helper functions are written on a single line, and one comparison is split over more lines than it needs. The file should be laid out the same way as the other sources, which are being brought into line together, so it reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly as it is.

The file's top includes "dialogwindows.h" after the Qt and standard headers, grouped with "exchangemenu.h" and the rest. The helpers DeleteDiscarded and Centre each have their whole body on one line. The centring check in hintOpensOwnedOverTheShop is one long QVERIFY that clearly overruns the limit. The QCOMPARE at the end of closeAllWithNothingOpen breaks its member chain across four lines even though the call fits in far fewer. None of this is a bug. It is drift from the formatting the project probably enforces with its formatter, and the neighbouring test files drift the same way.

I am putting "dialogwindows.h" first, on its own, ahead of the Qt block. That follows the main-header-first convention, and it also makes this file check that the header compiles without anything included before it. That matters because dialogwindows.h is the header under test. I am expanding the one-line helper bodies onto separate lines, which is probably what the formatter's short-function rule now requires. I am breaking the long QVERIFY inside its argument so each piece stays under the limit, and joining the QCOMPARE chain onto one line with the expected value on the next. I am not changing any logic, and I am not renaming or moving anything else. The includes of the other project headers keep their order.

The risk is small. If dialogwindows.h quietly relied on something included before it, the build now fails, and the fix belongs in that header, not in this file. There is nothing new for a test to pin down. The whole suite should still build and pass unchanged, and running the formatter over the file afterwards should produce no edits.